When output to the printer is cleared, writes still queued on the connection are sent anyway. Any thread blocked in a write or flush keeps waiting until room frees up or its timeout runs out. Clearing output should drop the unsent data right away and end those waits promptly with a failure.

Today Link::write waits on m_state.changed until the link drops or out plus backlog falls to kHighWater. Link::flush waits until the link drops or out is empty, no pump is scheduled and backlog is zero. Nothing from outside can end either wait early. So a clear-output request from another thread cannot stop data already in m_state.out from going out, and cannot release a writer stuck behind a stalled device. I'll add an abortOutput() to the link that clears out under the mutex, bumps a generation counter in LinkState and calls notify_all. Each waiter records the counter before waiting and treats a change as a reason to stop, returning E_FAILURE. I use a counter rather than a boolean flag because a flag would need someone to reset it. A counter also lets several concurrent waiters each see the abort, with no race against later writes.

Backlog is already with the device object, so it is left alone. The disconnect check comes before the abort check, so a dropped link still reports offline. The printer's abortOutput override forwards to the link when one exists. Tests should cover these cases:
- a write blocked above high water returns E_FAILURE after abortOutput from another thread;
- flush ends the same way;
- a later write works normally.